The op-counting build tallies a frame's useful work for the roofline, but the sphere culling escapes it. The camera's rectangle test, the shadow box test and the continuation ray-bounds test always run on the culling table's own SIMD pack. So when the trace runs on the counting lanes, none of that arithmetic, none of the sqrt and divide work, and none of the mask handling reaches the tallies. The roofline's numerator is therefore too low. I want the culling tests counted alongside the trace whenever the trace counts. The sphere sets they return, and the ordinary fast path, must stay exactly as they are.

Today `camera_candidates`, `shadow_box_candidates` and `continuation_candidates` are plain inline functions. Each one fixes `using Lanes = ...Culling::Lanes` and works straight on the group fields (`group.center_x`, `group.reach_sq`, `group.radius`, `group.axis_*`, `group.distance`). They call `lanes::stdx::max` and `lanes::stdx::abs`, and the continuation test builds its mask as `ContinuationCulling::Lanes::mask_type`. Their callers in `PackCulling` and in the block tracers are templated on `Float`, but that type never reaches the culling. So a counted trace gets the same uncounted SIMD culling as a real one.

That is the whole cause. The counting type never enters these functions, so nothing there can add to a tally. The counting header's comments are also being widened to tally loads from the scene's tables, scalar loop steps and lane reads of masks. The culling's per-sphere loop reads `outside[4 * k]`, and `culled` is read the same way, so those reads belong in the count as well.

I make the pack a template parameter, `template <class Lanes = ...Culling::Lanes>`. The default keeps every existing call meaning what it did. I considered storing a second, counted copy of each culling table, or branching on whether `Float` is counted inside each function, but both duplicate data or logic. Instead each group field goes through `lanes::beside<Lanes>(...)`, mostly bound as `const auto&`. When `Lanes` is the table's own pack, that should hand back the field as it is, with no copy. When `Lanes` is the counting twin, it yields a value of that type, probably counting the load. The `stdx::max` and `stdx::abs` calls become `lanes::max` and `lanes::abs` so they dispatch on the counted type too. The mask becomes `lanes::Mask<Lanes>` rather than the table pack's `mask_type`. The continuation's `center[3]` pointer array still works, because it now points at the local `center_x/y/z`. To keep names clear in the shadow test, the group's axis fields become `sphere_axis_x/y/z`, apart from the box's `axis_x/y/z`.

For edge cases, the early returns stay as they are: `~0u` for an empty point box and `0u` for no ray. The comparisons are unchanged, so NaN should still fail a test and keep the sphere, as long as the counting type compares the same way. That is worth checking. The lane indexing `outside[4 * k + i]` has to remain valid on the counted mask. I also need to confirm that `beside` on the table's own pack really is free, so the fast path does not slow down.

The callers need changing as well. `PackCulling` passes `lanes::PackBeside<Float, kSpheresPerGroup>` for the shadow and continuation tests; I believe that is each table's pack width, but I should confirm it. The block tracers need a `CullingPack<Float>` alias sized from `CameraCulling::Lanes::size()`, and both `camera_candidates` calls use it. The op-count struct gains the `loads`, `scalar_steps` and `lane_reads` fields along with its subtraction, and the unrolled small-table path should still count no loop steps for its reads.

A test should pin two things. First, for the same scene, block and packs, the counted and plain instantiations return identical `SphereSet`s for all three tests, and the pixel words match. Second, a counted frame's tallies rise by the culling's work. At minimum, compares, square roots and divisions should grow when the shadow and continuation culling run, and loads and lane reads should appear where they were zero before.